The engine finds the application by four globally named hook functions that the program must define, so only one application can be linked into a binary. The test harness's recording app is tied to those global symbols as well. The program should hand its hooks to the engine when it starts the main loop. Several applications or test doubles could then live side by side, and a missing hook would simply be skipped.

At present the recording app defines tarq_main_init, tarq_main_update, tarq_main_draw and tarq_main_exit at global scope, outside its namespace, and pulls in engine/services.h for their declarations. The main loop calls these hooks directly by name. That is the reason one binary can hold only one application, and a test helper has to occupy those names for the whole test binary. The engine header is moving to a record of four function pointers that tarq_main takes as a third argument. The loop only calls an entry when it is non-null.

So I turn the four hooks into static functions inside recording_app and expose a single const record, application, holding them. The header declares it, and the services.h include goes. The harness passes &recording_app::application to tarq_main. Its init-only path calls tarq_set_application and then application.init, so that tarq_exit and a restart probably still reach the exit hook. A test should pin the call order "init", "update 1", "draw 1", "exit" as before.